Two xlsx writer tests each carry their own copy of the same helper, which opens the saved workbook as a zip with minizip and reads one part such as the sheet, shared strings or styles. Any fix or extra check has to be made twice, and each test file depends on minizip directly. The tests should use one shared way of reading a part out of a generated xlsx. Every existing assertion about sheet contents, shared strings, styles and the workbook sheet name should behave exactly as before.

Today this test file defines `Parte` in its anonymous namespace. It calls `unzOpen` on the encoded path and returns an empty array if that fails. It then locates the named entry, reads it in 4096-byte chunks and closes everything. The other writer test has a byte-for-byte identical copy. Two copies of zip-reading code in tests is the kind of thing that drifts: a fix to error handling in one is easily missed in the other.

I'm moving the helper into a small shared test header, `LectorXlsx.h`, that exposes `ParteDeXlsx` with the same signature and behaviour: a path plus a part name in, the raw bytes out, empty when the file or entry is missing. Each test then includes that header instead of `<minizip/unzip.h>` and deletes its local copy. I'm keeping the semantics unchanged so every `contains` check means the same thing. That includes the quiet empty result, which makes a missing part show up as a failed `contains` rather than a crash.

In this file I drop the minizip include and the helper, and swap the three calls that read the sheet, shared strings and styles. In the other test I also swap the workbook.xml lookup. The test build has to compile the shared helper and link minizip through it, so the test targets' build setup still needs a look. There is no new behaviour to test: the existing assertions on "FECHA FINAL:", the date cell and the merged ranges must still pass unchanged.